The comments on window placement call the 659 by 489 size "the classic window", as though it were a separate kind of window. In fact it is only the fixed first size used under the classic conventions. The comments should say that plainly so readers do not misread when it applies.

The file-top comment lists "the classic first size" among the placement rules. The comment on ClassicPlacement says "The classic window: 659 by 489, centred on the screen's free area." Both wordings suggest a distinct window style. The function actually returns a WindowPlacement that is a fixed-size first place, centred in the available rect, and it probably applies only when the classic conventions are chosen. FirstPlacement, the desktop case, takes the same available rect and fills most of it. I'll reword both comments so each rule reads as a first place under a given convention: a fixed size for classic, most of the screen for a desktop's first start.

This is documentation only. The declarations, the WindowPlacement struct and its defaulted equality stay as they are, so there is no behaviour to test. I should still check whether other comments or docs elsewhere use the "classic window" phrasing and bring them in line.